Saving a template writes text fields of any length, but loading refuses any text file above a fixed size limit. A very long text can therefore be saved and never loaded back. Saving should refuse such a text and leave the stored template untouched.

Right now zapisz_ustawienia builds its list of files by adding each TextLine's Text() straight away. The loader, in another file, has kMaxTextFileBytes and kMaxNumberFileBytes in an anonymous namespace, and a text file larger than the limit fails its block there. So nothing stops a text over 1024 * 1024 bytes from being written and then rejected on reload. I'll move both constants into the shared header next to kSettingKeys, so saving and loading share one definition. In the save loop I'll compare each line's size with the limit. When it is strictly greater, I'll throw framework::IOException naming the line number before anything is written. Text exactly at the limit is still accepted.

Throwing here, while files is still being collected, probably makes the whole save fail, so no partial set of files ends up on disk. I should confirm how the caller reports the exception. The test should save a text of exactly 1024 * 1024 bytes and see "Zapamiętane!". Then it should add one byte and change another field, and expect the failure message with the folder unchanged. Reloading the template should give back the full-length text and the old placeholder for the other field.